When a laser scan is run again over the file names of an earlier scan, the earlier log and data files should survive until the new scan is finished. Today a scan that is still working, or one that stops partway, can leave the earlier results lost or half replaced. The wanted behaviour has three parts. While the scan runs, the earlier files stay readable and unchanged. If writing the scan's own files fails, for example on a full disk, both earlier files stay whole. If the scan stops for any other reason, its log is kept as far as it got.

The scan writes a log file, named after the input, and a companion file ending in _OnlyData.txt. It probably replaces the earlier log as soon as it starts and then writes to it as it goes. That is why a reader during the scan, or after a failure, may find the earlier log already gone. The text-file layer now replaces a file through a hidden file that only takes the real name at the end. It keeps the earlier file and leaves nothing behind when any step fails. So the scan only has to build its log in memory and hand the finished text to writeWholeFile once it ends.

I choose this over having the scan open a temporary file and rename it itself, which would copy what writeWholeFile already gets right. The cost is that the whole log sits in memory until the end. I still need to check that the log is not so large that this matters.

The error paths need care. If the scan's own final write fails, both earlier files must stay as they were. That includes a write refused with ENOSPC, reported as "Disk full". Any other error that ends the scan must still flush the log gathered so far, through the same replacing write. One such error is the data file failing to be created after the frames are done. In that case the log lacks the "#######Array#######" section, while its header up to "File 0" matches a complete run. I also need to check where the data file is written relative to the log, so that a failure creating it stops the scan before the array section goes into the log.

The test first runs a scan to produce the files to keep. It then runs again with a progress watcher that reads the log at every frameStart and expects the earlier text; this input gives three frames. In that second run, creating any _OnlyData.txt file fails with ENOSPC. The test expects "Disk full", an untouched data file, and a partial log as described. Last, it makes every write fail, expects "Disk full" again, and checks that both files equal the previous good run.